The autoland light test only checks that a click ends the flashing fault when the glide-slope fault has cleared, either before or at touchdown. It never checks the case where the deviation is still excessive when the crew clicks. Pilots expect the click to put the light out regardless. The test should pin this down so the acknowledgement cannot quietly depend on the fault having cleared.

The test AutolandFaultFlashesFromItsTickAndAClickEndsIt loops over touchdown false and true. It arms the glide slope before the loop, and in each pass it raises the fault. It checks that the light flashes in a cycle of 8 ticks, lit for the first 4. Then it clicks, always sets the cdi token back to 0.0, sets ground, and runs one frame. After that it expects the light off and ap_autoland_flashing, ap_autoland_cancel and ap_autoland_warning all zero. Because cdi always returns to zero, the test cannot tell whether the click cancels the fault or whether the fault simply going away does.

I want a third case where the deviation stays at 13.0, which I assume is beyond the excess threshold since it is what raises the fault. That case needs no touchdown. I'll make the loop range over pairs of post-click cdi and touchdown: (0.0, false), (0.0, true) and (13.0, false). I'll feed cdi_after to the token and add it to the failure message. The expectations stay the same: after one frame the light is dark and all three state bytes are zero even though the excess persists. If the code re-arms the warning on the next frame, this case should catch it. I still need to check that the code really behaves this way.